The EDIF netlist export writes files that other tools read wrongly. Names that are not plain identifiers are squashed to letters, digits and underscores with nothing to keep them apart, so nets such as "+12V" and "-12V" both come out as _12V and merge. EDIF compares names ignoring case, which makes this worse. A multi-device package, such as a quad gate, is written as several instances, one per device letter, even though it is a single physical part, and its shared supply pins are repeated. The export should write one instance per package, named by its reference, with every name unique in its scope.

Right now the writer builds names as it goes. `edif_name` keeps a plain identifier as "&NAME". Anything else it turns into "(rename &SAFE ...)", where SAFE is the name with every non-alphanumeric character replaced by '_'. `net_name` writes a name bare when it is an identifier starting with a letter. Nothing checks SAFE against the other names in the same scope, so "+12V" and "-12V" both become _12V. Since EDIF folds case, "VCC" and "vcc" would also meet. The "GND POWER" cell has a hand-written special case that writes the same rename `edif_name` would. Instances come from walking the sheet's items, one per PlacedPart, named by `pl_reference_text`, which adds the device letter. Each net writes a portRef for every pin member it finds, so a supply pin shared by four gates turns up four times.

Uniqueness needs every name in a scope known up front, so I'll add a planning pass that runs before the header is written. It collects the cells, the instances and the nets, and then names each scope at once. The scopes are the library's cells, each cell's ports, the design's instances and the design's nets. Naming works in two rounds. First, every name that is already an identifier claims its case-folded spelling. Then every other name gets its sanitized form, numbered `_2`, `_3` and so on until the folded form is free. The original name stays in the rename string. Because plain names claim first, a real "A_B" keeps its spelling and "A-B" gets renamed around it, not the other way round. An empty name becomes "_". The `bare` option keeps today's net behaviour of writing letter-initial identifiers without '&'. With all this in place, the "GND POWER" special case can go.

For instances I'll use the package grouping the run already holds. `package_of_part` maps each part to its package and `package_count` gives the total. I walk `run_.placed`, and the first device of each package that has a reference and a library part becomes the instance. It is named by `part->reference.text`, so the device letter goes. This replaces the `PART_HANDLED` flag juggling with a map from Part to cell index, so the writer no longer sets state bits on library parts as a side effect.

Each cell's ports are the pin numbers of all its devices, deduplicated case-insensitively as before. The plan also keeps a map from the folded number to the port index. A net member is resolved through its package to an instance and then through that map to a port. The (instance, port) pair is recorded once per net, so a shared supply pin becomes one portRef. A member whose package has no instance, or whose number matches no port, is skipped, including an empty number. A net left with no joined pins is still dropped. The SPICE writer is moving to the same package view of shared pin numbers, so the two outputs agree.

The order of cells, instances and nets should stay in sheet or placement order, so planning preserves indices instead of sorting. The design name is alone in its scope and simply goes through the same naming with a single entry.

Tests should cover several cases. "+12V" and "-12V" must come out as distinct nets, one renamed with a suffix. Names differing only in case must not collide. An identifier that happens to equal another name's sanitized form must keep its own spelling. A quad-gate package must be one instance named by its bare reference, with each supply port declared once and referenced once per net. A part with no reference or no library part must be left out of both the instances and the nets.